The port box only offers fixed COM entries. It does not show the serial devices the PC actually has, and it does not notice when one is plugged in or out. Users have to guess the device name. The port box should list the real serial ports and keep that list current.

ReceiverWiring gets all its shared services through WiringServices: dialogs, log, busy indicator, copy progress, language, format dialog and format library. It keeps each one as a reference member. Nothing in it knows which serial devices exist. The window wants to refresh ComboBox2 from such a list before the popup opens and whenever the list changes. The window already reaches the port through the wiring, so the wiring should hand out the list too. The window should not hold a separate handle to it.

I add a TSerialPortList reference to WiringServices and store it as m_portList, bound in the constructor. A portList() accessor exposes it. ProgramParts owns the list and must declare it before m_wiring so that it is constructed first. The test FakeProgramServices needs its own list, pointed at dev, by-id and sys paths under a scratch directory, so tests start with no devices. Tests should confirm that an empty tree leaves only the fixed COM entries in the box. They should also confirm that adding a device to the tree raises changed and that the new entry shows up.